The source files in the metrical analysis code are not formatted consistently. Some lines are wrapped earlier than the project's line width requires. Some trailing comments are aligned in columns that do not match their neighbours, and a few stray blank lines remain. The code should be reformatted to a single consistent style so that diffs stay readable. Behaviour must not change.

In the metrical algorithm file, two boolean initialisers are broken across lines earlier than the wider column limit requires. The first is bProtegido in ApplyAcentoPrincipal. The second is bAtAccent in CheckSinalefaAcento. I am joining or rewrapping them the way the formatter would. The conditions keep every operand, every operator and their order. That includes the short-circuit bounds check on K before m_arrSilaba[K] is indexed, so evaluation stays the same.

The same pass covers the other files. It realigns the member comments in the headers and the arrays of column names and counts in the grid code. It removes a blank line before a closing brace, joins short if statements, and splits an if/else that was crammed onto one line. The test file only gets comment realignment and a rewrapped instantiation, which keeps the test cases as they were. No logic changes, so I am adding no new test. The existing suite should pass unchanged, and a clean build plus a formatter check is probably the right confirmation.